The advisor benchmark's header and comments claim that totals never depend on the --jobs thread count. That is only true while the advisor finishes each search within its per-move time. The documentation should state when the totals can differ, so users don't misread differing runs as a bug.

The header comment says that with --jobs J, a machine with fewer free cores only makes the time per move grow and the totals never change. The comment above the results vector repeats that results do not depend on the thread count, because each game has its own deal and seeds. That reasoning ignores --ms-per-move. When the time limit cuts a search short, how far the search gets depends on the CPU time available. A busy machine, or more threads than free cores, searches less, and the chosen moves and the totals can then differ. So the claim is too strong. I'll reword both places to keep the per-game seeding argument but limit it to the case where the advisor finishes within its time.

The code can stay as it is. The only true guarantee left for the results comment is ordering. Results are stored by game index, so the sums run in the same order for any thread count, and floating-point totals don't shift with J.

A test could pin down that a run of random or greedy players, or a generous budget, gives identical totals for --jobs 1 and --jobs 4.